The engine exposes its internal tables as public members: the globals G, Stations, Devices, DevicesToSave and Folders. Tests and other callers reach into them directly through the engine object. The aim is to take those tables off the engine's public surface, so that callers go through the engine's operations. Tests still need to read and set that state, and they should keep doing so through one explicit, test-only way in. The behaviour the tests check must not change.

Right now the keyboard tests for the dialogs check results by reading engine.G.RestartRequired and engine.Stations[0].Name straight off the engine. The engine-startup and editor-operation tests do the same with Devices, DevicesToSave, Folders and several G fields, and they also write to them: they clear Devices, set RestartRequired, and assign Station and StationIndex on a device. Once these members stop being public, every one of those accesses breaks. I don't want to add a getter for each field, and I don't want to make the test fixtures friends of the engine class, because that would bind them to its private layout. Instead I'll add a small test-side header that provides one accessor, Tables(engine). It hands back a mutable view of the tables, so reads and writes keep the same shape they have now.

In this keyboard test file the change is small. I include the new header and replace the two RestartRequired checks around the device list dialog's Escape/Return handling, plus the two checks of station 0's name before and after Enter commits the cell. The assertions themselves stay as they are: Escape leaves RestartRequired false, Return sets it, and the name changes only on the second Enter. The other test files that touch these tables need the same treatment, and I should probably check whether the fixtures themselves poke at the tables.